A damaged or hostile Level III product can claim the maximum number of radials and range bins while holding almost no data. Every radial then gets padded to its full bin count, which costs far more memory than the bytes deserve. The decoder should refuse such products and should keep memory in proportion to the bins a product actually holds. Code that reads radials must still see empty bins past the data as no echo.

Today readRadials reserves and resizes every radial's levels to the packet's full binCount and fills the tail with zeros. A packet of many radials with tiny run data therefore allocates radials times bins bytes regardless of its size. I plan to store only the bins each radial holds, count them against a product-wide cap, and check that every radial's six-byte header fits before reserving the radial vector. That makes a radial's levels shorter than binCount, so any reader that indexes levels directly can now run off the end.

In this file, solidEchoes indexes radials[r].levels[bin] and also neighbouring radials at bin+db. It should call Radial::levelAt instead, which gives code 0 past the stored bins. Code 0 maps to black here, so the solidity check behaves the same as with the old zero padding. drawSweep needs the same switch. Tests should cover products that go over the bin budget being refused, and short radials still rendering correctly.